Points the grid cannot settle fall back to a brute-force scan that walks the whole cloud once for every such point, so the cutoff for that fallback has to stay small. It should handle many more leftover points cheaply, with distances bit-identical to the scalar squared-distance routine.

This header holds the scalar flannSquaredDistance, which sums the squared differences in a fixed order. The block finder keeps its own four-lane float vector type and lane count, and writes out the lane-wise distance inline with a comment saying it matches flannSquaredDistance. I want the rewritten searchAll to read the cloud once and test each point against four queries at a time with that same arithmetic. Copying the type and formula into a second file would let the two drift apart, and any drift changes the minima. So I move the type, kLanes and a named lane-wise function next to the scalar one, and have the block code call it.

The function must keep the order ((0 + dx*dx) + dy*dy) + dz*dz so each lane rounds as the scalar path does. That holds only if the compiler does not fuse multiply and add, which I should probably check in the build flags. The vector extension limits us to GCC and Clang, which the block finder already assumes. kGatheredCapacity still depends on kLanes, so the block file needs to see this header's namespace. A test should check that every lane equals flannSquaredDistance on the same inputs, and that nearest distances are unchanged whichever path produces them.